On an ordinary PC, a USB serial adapter plugged in after the tool starts never gets a COM number. The kernel creates ttyS0 to ttyS31 whether or not a UART sits behind them, and all of these fill COM1 to COM16 before the adapter shows up. The missing-port message has a related flaw: for a COM number that has no device at all, it names a device path anyway. Only ports that really exist should take COM numbers, leaving room for late adapters. A number with no device should get the plain "串口不存在！" message. An adapter that has been pulled out should still be named.

Today `PortMap::scanDevices()` builds the automatic map from what /dev holds, and `rescan()` looks at /dev again. `automatic()` puts ttyUSB first, then ttyACM, then ttyS, each in numeric order, and stops at COM16. At start-up no adapter is plugged in, so only ttyS nodes are found. Their number is greater than sixteen, so they take every COM number. When an adapter appears later, `addNewDevices()` keeps every existing number and finds no free one, so the adapter cannot be reached even though only ttyS0 has real hardware.

The cause is what gets counted as a port. A node under /dev is not the same as a port. QSerialPortInfo already leaves out ttyS nodes with no UART behind them, so I want the map built from that listing. I will not filter /dev myself or raise the sixteen-port limit. Raising the limit would only postpone the problem, and COM16 is what users know. To test this without depending on the machine, `scanDevices` takes the listing as a `std::function` returning names under /dev, and its default asks QSerialPortInfo. The map keeps that function so `rescan()` asks the same source again. That way a test can hand in a fake /dev with ttyS0 to ttyS31 and show that only ttyS0 becomes COM1, that COM2 to COM16 stay empty, and that a ttyUSB0 added afterwards becomes COM2 on rescan while COM1 keeps ttyS0.

The second issue is `deviceName`. The old expectation that COM5 in a harness with only port 3 reports "/dev/fake5" shows the fake names every number, whether or not anything is there. The missing-port message should name a device only when there really was one, meaning an adapter that has since been pulled. So `deviceName` must be empty for an unmapped number, on both the real `QtSerialControl`, which reads from the `PortMap`, and the fake. The fake then has to act like the map. A number that was present keeps its name after `unplug()`, just as the map keeps its number. A number that is newly inserted into `present` stays unnamed until `rescanPorts()` runs. I probably need to give the fake its own record of named ports that is filled at construction and on rescan, separate from `present`.

Changing the failed-open test follows from this. One case should start with ports 3 and 4, then remove 4, and expect "串口不存在：/dev/fake4". COM5, which never existed, should now get "串口不存在！", the same message as a text that names no port or a bad baud. A separate test should check that the real control built from `COM2=/dev/null` names COM2 and returns empty for COM5. It should also cover the fake's behaviour around pull, insert and rescan.

Other callers of `scanDevices()` with no arguments keep working through the default. The port-trouble tests now include the port manager header. The search and reporting paths that use `deviceName` still need a look to confirm that an empty name leads to the plain message, and not to a message with an empty path.